Importing an iCalendar file is all-or-nothing. One damaged component anywhere in the file, such as a to-do missing its END line or an event with a date that cannot be read, makes the whole import fail with a single line-numbered error, and nothing gets imported. Exports from other programs are often slightly broken, so users lose every good event because of one bad entry. The import should bring in everything it can. It should skip only the broken component and tell the user which item was left out, by its summary and the line it starts on.

Today `ImportIcal` first runs `CheckStructure` over the raw text. It tracks BEGIN/END nesting, requires every line to be a property, and returns the first problem as a fatal error, with an `AtLine` prefix except when the file ends unclosed or has no VCALENDAR. After that, `ParseErrors` treats any value libical cannot read as fatal too. The test pins this down: an unclosed VTODO, and a DTSTART rewritten to "2024-01-08 10am", both give `report.ok == false` with "번째 줄" or "39번째 줄" in the error. It also checks that both folders are still empty. A file-wide structural gate like this can only say "no".

I want the damage contained to a component. Structural problems such as a missing END, an END without BEGIN, a line outside VCALENDAR, or a non-property line become notes. Unreadable property values get noted and left out through a `NoteParseErrors` that returns nothing. The properties an item actually needs are checked on their own, so a bad DTSTART drops that item rather than the file. The notes should be localizable, so I'll add string ids for them. Only truly empty or calendar-less input, like "", "hello" or a bare VEVENT, keeps failing the whole import with an error. "BEGIN:VCALENDAR" followed by a stray "END:VTODO" probably becomes a note now, so it leaves the junk list. I'm also moving the in-file `StoreWriter` into its own unit with a `Write` that tracks UIDs already written. A UID seen twice in one file then becomes a second item, not a change of the first. This probably affects other callers, which I still need to check.

Edge cases: an unclosed VTODO near the end of the file runs into END:VCALENDAR. The test expects four appointments, zero tasks, and two skipped, the hourly series plus the to-do. The last note must name "'세금 신고' (66번째 줄)", meaning the item's summary and the line its BEGIN sits on. For the bad date, the caller passes `false` as the third argument and checks that four items still arrive in total, with some note naming "'수업' (39번째 줄)". The old empty-folder assertions go, because partial import is now the point.

The round-trip test shifts too. Re-importing our own export now yields exactly one note, naming '월세', about the rule for the 31st coming back as written. So `report.notes.empty()` becomes a size-one check plus a search for '월세'. The exported text must still match byte for byte.